Bundled sounds can only be played if they are 16-bit PCM WAV files, so the shutter sound, which ships as an MP3, cannot be played at all. Sound playback should accept compressed formats as well. Callers should also be able to play a short sound several times in a row rather than only once.

Today play_sound_file reads the file only through load_wav. If that fails, or yields no samples, it logs "sound: cannot read" and returns false. Otherwise it copies the samples into one AudioBuffer, enqueues it, starts the output, and stops it without discarding the queue. Anything other than WAV, such as shutter.mp3, is rejected. I keep load_wav as the fast path and fall back to a decoder (decode_sound_file, using FFmpeg) that fills the same WavSound. The existing error path and empty-sample check then still apply. For repetition, I add a `loops` parameter that defaults to 0, so existing callers still play once. Total plays are 1 + loops, with loops clamped to 0..16, so a negative or huge value cannot flood the queue.

Re-enqueueing the same buffer would be the obvious shortcut, but a queued buffer cannot be queued twice. Each extra play therefore gets its own allocated and filled buffer. The header declaration and its comment change to match. A test should generate an MP3 with ffmpeg, check the decoded format, length and amplitude, and confirm that one loop records the samples twice. It should also check that broken and missing files fail to decode.